The chat window takes too long to appear at startup. Work that nobody can see at that moment (looking up the window icon's files, listening for wake-ups from a second instance, starting discovery) runs before the first paint and delays it. The window should show up first, and that work should follow right after.

Right now the ChatWindow constructor calls setWindowIcon(programIcon(...)) before the form is even loaded. Finding the icon's files costs more than a millisecond, and all of it lands on the path to the first paint. The program's startup code has the same problem: it calls instance.listenForWakeUps() before the window is shown, and discovery is constructed ahead of start(). None of this has to be done before the user sees the window. I'll add a small helper, afterFirstPaint, in its own header. It runs a callback once the widget has painted for the first time. Then I'll move the icon call into ChatWindow::start() after show(), using m_side. In the startup code I'll defer listenForWakeUps and discovery.start() the same way. That probably means Discovery's constructor no longer starts anything by itself, which still needs a look.

I prefer waiting for the first paint over a zero-timer. A zero-timer could fire before the window is drawn and still hold it up. Edge cases: the lambdas capture this and the locals instance and discovery by reference. That works because exec() runs while they are still alive. A wake-up that arrives before the first paint is missed, and that is acceptable. A test should check that the icon is set only after the first paint, and that the callback runs exactly once.